Updates can only be tried against the live database. What we lack is a way to take an online backup of the live database and restore it into a throwaway copy next to it, without touching the live file, its usual backup or its plain copy. That copy lets us rehearse an update first. If building the copy fails, nothing half-made should be left behind. Removing the copy afterwards must say clearly, in red, if anything could not be cleaned up.

VerifyBackup already does most of what a scratch copy needs. It builds two TFbDatabase objects by hand with ibDB's library, connect params and dialect. It restores the backup with CreateNewDB into a randomly tagged scratch name beside the live file, and it drops that scratch afterwards. For the drop it closes, reopens and drops. If that fails and this computer is the server, it deletes the leftover file itself. It logs ScratchNotRemovedFmt in red when something stays. All of this sits inline inside VerifyBackup. A scratch copy for rehearsing an update needs the same three pieces, so I'm pulling them out as private helpers rather than copying them: ConfigureLikeLive, RestoreIntoScratch (taking the caption so the bar text fits each use) and DropScratch. DropScratch now returns whether the scratch is gone, so callers can report that. VerifyBackup keeps its own behaviour and just calls them. The QFile/QFileInfo includes probably move along with the drop code, but that still needs a look.

The new public pair is MakeScratchCopy and RemoveScratchCopy, and it returns a TScratchCopy from its own header. The backup goes to a file of its own, not the usual backup, so a regular backup is never overwritten. If the restore fails part-way, MakeScratchCopy must drop whatever scratch exists and remove that backup file before rethrowing. RemoveScratchCopy never raises and reports true only when both are gone.

Tests should pin down a few things. The live file and the usual backup must be untouched. A failed restore must leave no scratch. The red line should appear only when a file really stays: after a restore on a remote server, or when a local file still exists. Elsewhere, the script runner now accepts a database-name mapper, probably so scripts can be pointed at the scratch copy.